When a game master opens the skills-and-items dialog for a character in the character manager, edits the texts and confirms, the dialog writes them back unconditionally. If the running game has written that character's Skills or Items in the meantime, those changes are silently overwritten with whatever the dialog read earlier. The confirmation should notice that the stored texts changed since the dialog opened and, on first confirmation, write nothing and warn the game master. The game master's edited text must stay in the dialog. A second, deliberate confirmation should then write it.

Today TRowTextDialog only holds a reference to the dataset row, FDataSet. Its memos are bound to fields of that row. On confirmation it writes whatever the memos contain, with no idea what the database holds now. The game server updates the same `user` row while the dialog sits open, for example rewriting Skills. A later confirm then overwrites that with stale-based text, and nothing tells the game master.

I'll keep the list of memo field names in the dialog (FTextFields). I'll add a check, TextsStillAsRead, that rereads those columns for the row and compares them with what was loaded when the dialog opened. If they differ and FWarnedChanged is still false, Confirm shows a message that the texts have been changed (the test looks for "已被修改"). It sets the flag, leaves the dialog open with result 0, and does not touch the memos. A second Confirm writes regardless. I prefer this to a silent reload or a merge. Reloading would throw away the game master's edit. Merging skill strings isn't something the dialog can do sensibly. Refusing outright forever would make editing impossible while the game is busy with that character. So I warn once and let the second confirm act as the explicit override. The flag only matters for one open dialog, so it needs no reset.

Edge cases: the stored value can be NULL rather than an empty string. The comparison has to treat that consistently, and the test restores Skills as NULL when it was empty. Only the memo fields should be compared, so unrelated column changes by the game don't trigger the warning. The header needs `<string>` and `<vector>` for the new members, and the warehouse dialogs built on the same base should get the same behaviour. That still needs a look.

The test opens Tcharmanager on character 1 and types "1:99;" into mmoSkills. It changes Skills behind the dialog's back, then confirms. It should check that the result is 0, that the database keeps the game's "1:2;3:4;", and that the memo still shows "1:99;". After a second confirm, Skills should be "1:99;", with exactly two messages: the warning first, then the written notice. Finally it restores the row and compares the table checksum, so nothing else was touched.